A stream can carry more programs than the SDT model holds, for example when a file was saved that way. Building that stream's output SDT must not write past the model's service array. The SDT should take the first 100 programs, report its service count as full, and leave memory beyond the array untouched.

The SDT table model holds at most SIP_SDT_MAX_SERVICE services, and the test expects that to be 100. Input messages already refuse to give a channel more programs than its SDT can name. A database loaded from a saved file can still carry more than that, though. TSP_GetOutputSDTTable then walks every program of the stream into arstProgInfo, and that walk probably has no cap of its own, so the 101st program lands past the array. The fix I want is a bound in the builder itself: stop at the model's size, set u16ServiceNum to the maximum, and return success rather than an error, because the stream is valid and only the SDT is full. Refusing the whole table would take the channel's SDT off air over one extra program. I also need to check the other walkers that copy per-program data into fixed arrays.

The test resets the database and initialises it with room for 200 programs. It then adds 101 programs to one stream, each with 32-character service and provider names, so the name fields are filled too. It asserts that the call returns 0, that the count equals SIP_SDT_MAX_SERVICE, and that entry 99 holds service ID 100, which shows the first hundred are kept in order. Any write past the array shows up in the sanitizer builds.